Across the app, colours are picked by raw palette shade names such as abu41, abu25, jingga650, jingga65 and biru555. These names say how a colour looks, not what it is for. That makes it hard to tell which widgets share a meaning, and hard to retune one role without touching others. The cash comparison panel and the other screens should refer to colours by their purpose instead. What users see should not change.

In PerbandinganKas the background starts as warna::abu41. atur() animates it toward abu41 when the difference is zero, and toward jingga65 otherwise. The difference text is warna::sukses when zero, else jingga650. The same abu41 also serves as the window ground at startup, the report page fill, and hover fills in the work-order chips and a date grid. Nothing in the name ties those uses together or marks the peach as a warning fill. I want role names instead. The window background becomes latarJendela, the warning fill latarPeringatan, and the shortfall text teksKurang. Elsewhere abu25 becomes latarPanel and abu95 becomes garisPanel. I could keep the shade names and add comments, but that would not let one role shift on its own.

This is a rename at each call site. The role constants probably map to the same RGBA values, so output should stay identical. I need to check that no caller still uses the old names. I also need to check that _anim's endValue comparison still matches the initial _latar. A test should pin the colour atur() reaches for a zero and a non-zero difference, and check that the values are unchanged.